StrokeGrid can hang the editor. If a box sits far from the origin, so that the grid step is smaller than the float spacing there, or if any box edge or step is infinite or not a number, the grid drawing never finishes. A grid over a huge box, with far more lines than pixels, is also a problem. StrokeGrid should always return with a bounded amount of work and still end with its stroke. A finite box far from the origin should still get its grid lines. A box or step that is not finite should draw no lines at all.

The grid drawing probably walks a float position from one edge, adding the step until it passes the opposite edge. That walk breaks in several ways. Near 1e8 the spacing between floats is 8, so adding a step of 2 leaves the position unchanged and the loop never advances. An infinite edge is never passed. A NaN edge or step makes every comparison false, so the exit test can fail for ever. A box of 1e9 with a step of 2 does not end either, since the position stops advancing long before 1e9, and even a walk that advanced would need hundreds of millions of segments.

I want the line count decided before any drawing. I'll reject a non-finite box or step outright. I'll place each line by its index from the edge rather than by adding to a running position, and cap the number of lines. Simply skipping any step below the float spacing would be the easy fix, but it would leave a finite box at 1e8 with no grid. I would rather the lines collapse onto the representable positions and still be drawn. In every case, including the one that draws nothing, the call should still end with the usual stroke, so callers see the same closing call as before.

The test runs a table of cases through StrokeGrid. The far box of 100 by 100 allows at most 120 moves. Each case with an infinite edge, a NaN edge, or a NaN or infinite step expects no moves. The 1e9 box allows no more than 2u << 16 moves. Every case must end with "stroke 1 dash 0". One more check pins the other side of the fix: a finite box starting at 1e8, with an x step of 2, must still produce some moves, so rejecting every far-out box cannot pass.